The tool can print an instrument's bars as CSV, but it cannot show what a chart window actually looks like. I want a `snapshot` command that renders a chart window of an instrument, or the first chart window of a saved workspace, to a PNG. It should be filled exactly as `export` fills its model: the same history service, reference schedules, data directory and replayed trades file. That way a picture and a CSV taken with the same options describe the same data, and `export`'s behaviour, output and exit codes stay as they are.

Today `runExport` does all of the setup itself. It creates a temporary settings file so the user's terminal settings are never touched, and writes the reference schedules and the HDX parameters, including gzip, into it. It creates the data directory and sets `TA_DATA_DIR`. When history is requested it registers an `HdxTransport` plugin with `ICore`, and it listens on `VisualEventCenter::eventShown` for the first failure notification. It also starts a private table thread so trades enter `all_deals` the way the terminal's feed does. After the model is built it appends trades in chunks of `TradesPerAppend`, reports trades outside today's window, and polls `isFilling` every 10 ms in a local event loop. At the end it destroys the `SeriesDataManager` and removes the transport.

A snapshot command needs every one of those steps. The difference is that it may fill several models, one per sub-chart or chart in a workspace, rather than one. Copying the block into a second command would let the two drift apart, and then the point of comparing a picture with a CSV is lost. So I'm moving the data path into its own object, `DataSession`, which both commands use. It will have `open` taking the HDX URL, gzip, history and data-dir options; `manager()`; `readTrades`; `appendTrades`; and `waitUntilFilled`. The last one takes a list of models and returns the first history failure text, or an empty string.

I considered keeping free helper functions in this file and exporting them. But the state here has a lifetime: the temporary directory, the transport registration, the notification connection and the table thread all have to outlive the fill and be torn down in order. An object whose destructor does the teardown is the natural fit. Its destructor will probably destroy the manager instance and then remove the transport plugin. In `runExport` the session is declared before the inner scope that holds the model, so the model is still unregistered before the session goes away, which matches the current order.

There are edge cases to carry over faithfully. When `open` fails, for a bad temporary directory or a data directory that cannot be created, `runExport` still returns 2 with the message in `error`. Trade reading must keep two behaviours: it resolves the proxy board through `manager->matchedKey(key)`, and it tolerates a missing `all_deals` table. Today that case just skips the file, so the session needs a deliberate choice there, and I'll keep the skip. The stderr line about trades not of today should move into `appendTrades`, so both commands report it. `waitUntilFilled` must still call `processEvents` once filling stops, because the last download's notifications are only delivered then. A failure there keeps `export`'s status at 1.

This file then drops the includes and helpers it no longer needs, such as `TableThread`, `QTemporaryDir` and the event-loop code. Those have to be checked against what `readTrades` and the rest still use. The new session needs adding to the build. The entry point needs the `snapshot` command, a `QApplication` with an offscreen platform when drawing, and the options the picture needs.

For tests, `export` should produce byte-identical CSV before and after on a fixed reference file and trades file, both with and without `--no-history`. An unreachable history URL should still yield exit status 1 with the notification text. An uncreatable data directory should still give status 2. Trades dated outside today should still be counted on stderr. A snapshot over the same options should fill its models to the same bars.